When an update run stops early, whether by a stop request or a failure, the caller only learns the result code, the updated image count and whether it was stopped. It cannot tell whether the worker ever got as far as sending firmware images. The outcome should say whether the image stage was reached, so callers can report if a device may hold partially sent firmware.

Right now UpdateLoop::Run builds the outcome from either m_info.nResult (stopped path) or m_page.Result() (ended path), with dwUpdatedFirmNum and needExit. Nothing records how far the worker got. Tick polls the worker into m_info on every pass, so that is where I can watch progress. States are transient, though. A failure can happen between two polls, and by the time I look, UpdateState no longer shows TRANSFER_FIRM or WRITING_FIRM. So I keep a sticky member, m_bImagesBegun, and OR in the evidence on each tick. The evidence is a nonzero dwFirmIdx (the image number is set before an image is checked and never reset), a nonzero dwUpdatedFirmNum, or a state of TRANSFER_FIRM, WRITING_FIRM or END_FIRM_UPDATE. This catches the image loop even if I never observe it live. It relies on dwFirmIdx starting at zero before the loop, which I should confirm in the worker.

Run then builds the outcome through a single ternary over bEnded, keeping the same arguments for each branch, and copies the flag into a new UpdateOutcome.bImagesBegun field. A test should check three things: a run that fails before any image leaves the flag false, a stop during transfer sets it, and a failure where only dwFirmIdx changed between polls still sets it.